In the bus attitude test, the loop that checks the off-axis angular rates uses an unbraced for/if with a gtest EXPECT macro as its body. This trips dangling-else and style warnings and reads ambiguously. The check should keep exactly the same meaning but with unambiguous block structure.

In BusAttitudeGroupsTurnTheWayTheirNamesSay, each thruster group gets a check that the rate about its named axis has the expected sign. The test then walks the other axes with a bare `for` whose body is a bare `if`, and the `if` body is a single EXPECT_LT with a streamed message. EXPECT_LT expands to an if/else construct in gtest. Nesting it under an unbraced `if` is the classic dangling-else shape that compilers warn about (-Wdangling-else) and that style checkers flag, even though the macro is built to behave. Whether the build treats that warning as an error probably still needs a look.

I'm wrapping both the loop and the condition in braces. That removes the warning and any doubt for readers, and behaviour stays identical. I'm not rewriting it as a `continue`, because braces are the smallest edit and keep the `a != c.axis` guard easy to read. The tolerance of 1e-3 times the main-axis rate and the "group" message stay unchanged. This is a cleanup, so the test needs nothing new. It should just compile cleanly and pass as before.